The sky helper's lightning colour is declared as a colour swatch parameter, but it is stored and read as a plain three-component point instead of a colour value. It should be held and used as a real colour everywhere: in the block's default, in the rollout's swatch, and in what the renderer reads.

Today the parameter table builds the TYPE_RGBA lightning colour row by hand. It takes the ParamDef, pokes a Point3 constant into d.def.p, and only then attaches the ColorSwatch. Other code treats the value the same way. ReadSkyHelper calls GetPoint3 and copies x, y and z. The param map turns the swatch's AColor into a Point3 and back. So an RGBA parameter lives as a point throughout. The new cloud material declares its albedo as TYPE_RGBA with Default(AColor(...)), and that probably only works if the block handles AColor defaults and values directly. I'll make kLightningColour an AColor and chain Default() the same way the other rows do, instead of writing the def union by hand.

This has to move together with the other code. ReadSkyHelper should use GetAColor and copy r, g and b. The param map should set and commit the swatch as an AColor. The tests should set AColor values, and should check that a picked swatch colour reads back with the same r, g and b. Alpha is dropped when the colour goes into ltColor, so it doesn't need a separate check.